When a second address claims a camera's MAC address, the upgrade tool still treats that camera as needing a password. It asks the user for one and passes it along. A camera in an address conflict should get no credentials at all. The password selection should skip it, and it should not be reported as missing a password.

Today NeedsPassword checks only !row.defaultLogin. AssignPasswords therefore gives a selected camera without default login the user name and its password, and it returns that camera's key as unset when no password was supplied. Scan now sets row.error to "Address conflict" when two addresses claim a MAC, and the upgrade of such a camera ends with -14. Sending credentials there would hand them to whichever device answers. Asking the user for a password that will never be used is pointless too. The simplest fix is in NeedsPassword itself: require that row.error is empty as well. AssignPasswords and the CLI prompt both go through it, so neither needs its own check.

In the selection test I build a single row with error set to "Address conflict" and no default login. With the empty password map, AssignPasswords should return nothing. With a given password, the row's password should stay empty, which shows no credential is attached.